Projecting a place onto the map and deciding whether it is on the visible hemisphere are done by two separate routines that each repeat the same spherical trigonometry. The path-walking code calls both for every sample point, so it does that work twice. The window-clipping code also has two near-identical tests for "both ends lie beyond the same edge", one with a margin and one without. I want each of these computed in one place, so the visibility decision and the reported centre cosine cannot drift apart. Behaviour must not change: the same points are visible and the same segments are drawn.

Today `project_point` works out phi, phi0 and delta_lambda, then calls `centre_arc_cosine`, which works them out again from the same latitude and longitude. It compares the result with VISIBILITY_LIMIT and either clears the point or fills in x and y. `walk_place` calls `project_point` and then calls `centre_arc_cosine` again to store `centre_cosine`, so every walked sample runs the arc cosine twice and the conversions to radians three times. The visibility test and the stored cosine also come from two separate calls to the same function. They agree only because both calls are given the same latitude and longitude.

My plan is a single static helper, `project_place`. It does everything `project_point` does now and returns cos_c instead of a bool. `project_point` then becomes a thin wrapper that calls it and returns `point->visible != 0`. `walk_place` takes its `centre_cosine` straight from the helper's return value, and `centre_arc_cosine` goes away. I could keep `centre_arc_cosine` and have `project_point` accept a precomputed cosine, but that still leaves two entry points that must be called as a pair. Returning the cosine from the projection is simpler. The public signature of `project_point` stays as it is, so its callers elsewhere need no change, though I should confirm nothing outside this file uses `centre_arc_cosine`.

The edge case to preserve is the negated comparison `!(cos_c >= VISIBILITY_LIMIT)`. It treats a NaN cosine as not visible. The helper keeps exactly that test and sets `visible` to 0 in that branch, so the wrapper still returns false for NaN and for anything below the limit. The helper returns cos_c on both paths, including the NaN case. `walk_place` would have stored the same NaN before, so nothing changes there either.

For clipping, `beyond_same_edge` takes pointers and uses strict comparisons against `x_min`, `x_max`, `y_min` and `y_max`. `clear_of_window` is defined further down. It takes references and a margin, and widens the bounds by that margin before the same strict comparisons. With a margin of 0.0 the bounds are unchanged, so a point lying exactly on an edge still does not count as beyond it. The two functions are therefore equivalent at zero margin. I'll drop `beyond_same_edge`, move `clear_of_window` up beside `inside_window` so it is declared before `clip_and_draw` and `clip_to_window`, and have both of those call it with `*a, *b` and a margin of 0.0. The later caller that already uses a nonzero margin keeps working unchanged, because the function itself does not change.

Everything else needed is local: the `clear_of_window` definition moves and the old copy is deleted, so it is not defined twice. The `MapGeometry` reference in the helper stays, since x and y still need `deg_per_unit_x` and `deg_per_unit_y`. The existing doc comment for the cosine moves onto the helper.

A test should check that `project_point` returns the same visibility flag and the same coordinates for a spread of places. These should include points right at the visibility limit, antipodal points, and inputs that produce NaN. It should also check that the centre cosine on walked samples equals the direct formula. For clipping, it should check that segments with both ends exactly on an edge, or one end on the edge, are handled as before by `clip_and_draw` and `clip_to_window`.